The merged table has no row-level operations. Users cannot delete whole rows, sort rows by a column in ascending or descending order, remove duplicate rows, or filter to the rows they are looking for. They want these under the Data and Edit menus, reachable by Alt access keys like the existing entries, so that a loaded table can be tidied without leaving the program.

The menus test drives each entry through its access keys. It presses Alt plus the menu letter, then the entry letter, and checks that the expected named action fires. Today the Data menu covers only acClearDataTable, and the Edit menu covers copy, paste and delete. The main form is gaining acDeleteRows, acSortAscending, acSortDescending, acRemoveDuplicates and acFilter, so the test table should pin down the mnemonic of each. Without that, a caption change could silently break keyboard access.

The letters have to be unique within each menu. On Data I use A for ascending, D for descending, U for duplicates and F for filter, leaving C for clear. On Edit, C, P and D are already taken, so "Delete rows" gets W from "rows". I still need to check the captions in CreateMenu so the ampersands land on exactly these letters. The test only checks that each action triggers. Sorting behaviour, filter results and enabling while the document is working belong in other tests, such as the performance harness.